The warm Ruby lets a Liquid page's render take over a process that an earlier render left waiting. Today any run, such as a Sass compile or a Haml view, can also be handed such a leftover process, even though these runs execute the project's own Ruby. These runs should always get a process forked for them alone that ends when they finish. Only a Liquid render should reuse an idle process. The waiting renderer should also survive untouched for the next render.

Right now `ForkServer::run` takes only the request and the options, and it always sends the byte 'j' with the four descriptors. That byte lets the server give the job to any idle process, including one that has already run a job. `WarmRuby::run` passes every plan's request through this same path, so a Sass compile or a Haml view can land in a process that a Liquid render used before. That reuse is only meant for `liquid_runner.rb`, which runs no Ruby of the project. Other runners execute project code, so they need a process that has run nothing before and ends with them.

My plan is to make the choice explicit per job. I will add a `ForkServer::JobProcess` enum with two values: `fresh` and `anyIdle`. `run` will take it as a required argument and send 'n' for fresh and 'j' for anyIdle. I am making it required rather than defaulted so that every caller has to decide, and fresh should be the safe default wherever a plan is built. `WarmRuby::Plan` gets a `process` field that starts as fresh, and `planFor` switches it to anyIdle only when the runner is `liquid_runner.rb`. The server script warm_ruby.rb must honour 'n' by forking a new process and leaving any idle renderer alone. That side needs checking. The header comments on both classes should describe the rule.

The test should first render Liquid and find the warm Ruby's child whose cmdline names `liquid_runner.rb`. Then it runs a Sass compile, and in a second case a Haml view. Each run must succeed with output and no exception. Afterwards the same renderer pid must still be present, which shows the run neither took the renderer nor ended it.